Amounts that people type or paste the usual way, such as "$1,234.56", "-$5" or "1,000", are turned down, because only plain number text is read as money today. They should be accepted. Text with its separators the other way round, like "1.234,56", must not be misread.

Today `TextToMoney` reads a plain decimal, optionally "1e3" style, rounds it to four decimals and gives nullopt for anything else. A dollar sign or thousands commas therefore make the whole entry fail. I would rather not loosen `TextToMoney` itself, since it probably also reads stored and computed text where a comma should stay an error. Instead I add a separate step that takes the written form (blanks, optional sign, optional "$", digits either ungrouped or in comma groups of three, optional "." and decimals) and returns the plain number text for `TextToMoney`. When there is no "$" and no grouping it returns nullopt, so the caller reads the text as it stands and plain input behaves as before.

Grouping must be strict. One to three digits come before the first comma and exactly three come between commas and after the last one. So "1,23", "1234,567" and "1.234,56" are all rejected. The sign goes before the "$". A lone "$" or "$.5" is refused because no digit comes before the point. Tests should pin down these cases along with "$1,234.56", "-$5" and "1,000". The places where amounts are entered still need to call the new step, and I have to check them.